Importing a very large GEDCOM file takes far more memory than it should. A big file has hundreds of thousands of FAM records and millions of FAMS/FAMC lines, and the parser keeps a copy of every family reference and every link's family name for the whole import. It does this while the file's text and the growing tree are also in memory. Peak memory should drop noticeably on such files. The result must not change: the same families are linked, missing families are rebuilt, wedding officiants and witnesses are kept, and every log message reads as before.

Today each `GFamily` carries its own `xref` string and two parallel vectors, `children` and `childLines`. It also carries `officiant` and `witnesses` strings that almost no family fills. Each `FamilyLinkLine` stores the family reference as a `std::string`. `rebuildMissingFamilies` then builds an `unordered_map<std::string_view, bool>` over every family's xref to find links whose family is absent. All of this is alive at once, and in the worst case it sits beside the file's text and the tree. On a big file the per-record strings, the hash nodes and the doubled vectors are where the memory goes.

The family references already exist in the file's text, which is still held while the records are read. So instead of copying them, I can read them back from the line. I'll add `lineText(number)` to the lexer. It exposes line `number` (counted from 1) as a `string_view` into the held text. `FamilyLinkLine` then keeps only the person, the line number and `asChild`. I order the fields person, line number, `asChild`, though this order packs no tighter than `asChild` before the line number would. `GFamily` loses `xref`. A FAM record's reference is the part between the first two at signs of its line. A FAMS/FAMC value is the part between the last two at signs of its line. The one thing I must confirm is that `rebuildMissingFamilies` runs before `releaseText`. Otherwise these views point at freed memory.

For the lookup of present families I use a sorted vector of views with `binary_search` rather than a hash map. The table is built exactly at the moment of peak memory, and a flat vector costs a pointer and a length per entry with no node overhead. The missing-family map stays a hash map, because it only grows with the families that are actually missing, which is normally few or none. Children become one vector of `{id, line}` pairs, which drops a second allocation per family. The officiant and witnesses move behind a `unique_ptr` that `readWeddingNote` creates only when it meets a non-empty note line. Empty note lines are still skipped without a log entry, as before.

Edge cases need care. A FAM line with no reference, or with an empty one between adjacent at signs, must simply not enter the table. This matches the old `!f.xref.empty()` check. For link lines, I guard against a single at sign, against the close sign at position 0, and against an empty reference between the two signs, so that `substr` is never handed a bad range. Links were only recorded when `xrefValue` gave a non-empty id. Re-reading should yield the same text, though it's worth a look at whether `xrefValue` trims or normalizes anything that the raw slice would keep. Rebuilt families no longer store an xref. Their error message now builds the `@id@` text from the map key, so the wording is unchanged.

Other code has to follow. The linking code must iterate over the child pairs and read the officiant and witnesses only when `people` is set. The header needs `<memory>`. In the constructor I reserve `familyLinks_` at a quarter of the line count, since FAMS/FAMC lines run at roughly one in five. Reserved but unwritten room costs no real memory, and avoiding regrowth removes the copy spike when the vector doubles.

Tests should pin down several things. A file whose FAMS/FAMC names a family with no FAM record must still get that family rebuilt, with the same log text, husband/wife choice, child order and child lines. A FAM record without a reference must not break the lookup. A wedding note with officiant and witnesses must still reach the partnership, and a family without one must leave those fields empty. A quick peak-memory check on a large synthetic file would confirm that the saving is real.